The new review code does not follow the project's formatting rules, and this includes its tests. Declarations in a run are aligned by hand and unevenly. Some lines run past the column limit. Lambdas passed to `reviewGame` are indented deep under the opening parenthesis. Short `case` labels are crammed onto one line. Running the project's formatter over the reviewer tests and the code they cover would probably rewrite all of these. I want these files to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The reviewer tests read the fixture PGN, split it on `\n[Event `, and check several things: marks for known mistakes, that reviews are identical across thread counts, that cancellation works, and how engine failures are reported. They compile and express what they should. The trouble is layout only. In `fixtureGames`, `const std::string all` is not aligned with the `std::vector<ReviewGameInput> games` declaration under it. The `next` assignments are aligned to each other but not to the `const std::string game` line that follows. In the threads test the locals are padded to a wider column than needed. In the cancel test they are padded to two different columns. In the failing-engine test, the `settings.engine.*` assignments carry extra spaces.

Some lines are too long. The `before` reference in the known-mistakes test and the `EXPECT_LT(... MoveMark::Mistake) << "game " ...` line both run past the column limit. Each needs a break: after the `=` for the first, and before the streamed message for the second. The two `reviewGame` calls with lambda arguments hang their continuation under the open parenthesis. That pushes the lambda body far to the right. The formatter's output instead breaks after `=` or after `reviewGame(`, with the arguments and lambda on an ordinary indent.

The same drift appears in the code under test. In the reviewer's constructor, `m_out = GameReview{}` is not aligned with the `count` declaration above it. The mate/stalemate `UciScore` construction is split across three lines around the ternary. The worker's locals and the `session.search` call are wrapped by hand. The member list is padded one column too wide. In the annotate command there are several problems: over-long error strings and conditions in `mayWriteOutput`, the `summaryLine` return, unaligned locals in `readChosenGames`, and a single-line nested ternary for `game.result`. In the judgement code, the `drop`/`cpLoss`/`mark` assignments are not aligned. The switch in `sideFigures` puts each `case` body on its label's line, and the formatter probably wants the body and `break` on separate lines.

I am not going to adjust these by hand one at a time. I will run the project's formatter over these files and keep exactly what it produces. Hand edits would only drift again, and the point is that the formatter becomes a no-op on this code. The result is long but mechanical, and it touches only whitespace and line breaks.

Care is needed in a few places because reformatting must not change meaning. The nested ternary for `game.result` becomes a column of `? :` pairs. Its order of tests has to stay WhiteWon, BlackWon, Drawn, then `"*"`. The `sideFigures` switch must keep a `break` after each counted case and leave `MoveMark::None` doing nothing. In the cancel test, `&cancel` must stay the final argument, after the lambda, and not get absorbed into the lambda. The lambda in the threads test must keep taking the lock before it touches `reported` and `marks`. String concatenations that get broken across lines must still join to the same error text, such as the one saying "not a regular file; it is left as it was".

No new test is needed, since behaviour is unchanged. The existing reviewer tests already cover the important points. They check the expected marks and best moves on the fixture games, and that one and three threads give the same positions with every ply reported once. They check that cancelling on the first judged move returns `Cancelled` with fewer judgements than moves. They check that a missing program or `/bin/true` is one `Failed` outcome with the right error kind. Those should pass without edits. Running the formatter a second time should then change nothing.